Several test fixtures each carry their own copy of the same "spin the event loop until a condition holds or a timeout passes" loop. The copies can drift apart, and fixing or tuning the wait behaviour means editing every test file. The wait logic should live in one shared place that the test fixtures reuse.

Right now runUntil in this fixture computes a deadline from Clock::steady().nowMs() plus timeoutMs. It then loops while done() is false. Each pass returns false if the clock is past the deadline, otherwise calls loop.runFor(10). It returns true once the condition holds. LinkTest has the same body word for word, and other fixtures probably do too. I want a single free function in a shared test-fixtures header that takes the loop, the condition and the timeout. Each fixture's runUntil then just forwards to it. I'm keeping runUntil as a member instead of deleting it, so the existing call sites and the 5000 ms default stay unchanged.

The helper has to keep the current behaviour exactly. It checks the condition before the deadline, so a condition that is already true returns true at once. It only times out when the clock strictly exceeds the deadline, and it runs the loop in 10 ms slices. Apart from the new include, each fixture needs only the one-line forwarding body. Any other fixture with a copy of this loop still needs a look. A small test should check that the helper returns true as soon as the condition holds, and false when the condition never holds and the timeout passes.